Several test files each define their own small helpers under generic names at file scope: a cell-flipping function called `flipped` in the motif command tests, and a struct called `Fixture` in the note panel and velocity lane tests. When these tests are compiled and linked into one test program, or merged into one build unit, the same names can clash and quietly pick the wrong definition or fail to build. Each file's helpers should have a name of its own, so the whole suite builds and runs reliably. No test's behaviour should change.

In these motif command tests, `flipped(pattern, lane, step)` copies the lane's steps, resizes them to `pattern.meter.stepsPerBar()`, and turns one cell over: a hit where there was none, else none. Several tests feed the result to `applyGridEdit`. These include the section groove edit, which flips kick at 3 and snare at 4, the fill bar edits, the motif edit merging, the out-of-range case, and the "groove" entry in the table of commands that fail midway. The helper is declared at file scope with a name so plain that another test file could easily declare a function of its own with the same name and signature.

The need is the same one the note panel and velocity lane tests have with their `Fixture` structs. Those are two unrelated structs with different members and constructors, both called `Fixture`. If they have external linkage and end up in one test binary, that breaks the one-definition rule. The linker can keep one inline constructor or destructor and use it for both, and nothing reports it. If the files are instead combined into one translation unit, the compiler rejects the second definition outright. A free function like `flipped` faces the same risk. I still need to check whether this file already wraps it in an anonymous namespace, but that alone would not help a merged build.

I could wrap each file's helpers in an anonymous namespace. That fixes linkage across separate translation units, but not a jumbo or unity build, where the files are joined and share one namespace scope. Renaming works in both cases and costs nothing, because these are test-only helpers. So I give each helper a name tied to its file and purpose. For the structs, the other files use `NotePanelFixture` and `LaneFixture`. Here I use `flippedLoud`, which tells it apart from any other flip helper in the suite and says something about the hit it lays down. Before I settle on the name, I will look at the body to confirm the hit it places fits it.

This is a rename and nothing more. The helper's signature, body and comment stay as they are. The call sites change in one way only: the nested call in the section groove test becomes two nested calls to the new name, and the lambda inside the failing-command table makes one call to it. I need to catch every use in this file, including the captured one in that lambda. Any I miss would either fail to compile or, worse, bind to a same-named helper from elsewhere.

The other files change alongside this one. The note panel tests rename their fixture struct and every local that builds one, including the one called `frozen`. The velocity lane tests do the same for their struct, its four-argument constructor with defaults, and each use such as `tall` and `frozen`. Other test files may declare generic helpers of their own, so I should search for them too, though that is beyond this change.

No new test is needed, because the behaviour does not change. What matters is that the existing tests still pass unchanged, such as the undo name "Groove edit · verse1", the two entries in `fillEdits`, and the "Motif edit" merge counts. It also matters that the suite builds with every test file linked into one program.